DescribeException is declared in the public header, so any code can call it, yet it only exists to build the text of the unhandled-exception report. I want it made private to the file that implements the reporting, so it is no longer part of the interface. The header should stop pulling in a string include it no longer needs.

Today DescribeException is defined in namespace fw after the anonymous namespace ends, right below Dispatch, and the header declares it next to Dispatch and ReportUnhandledException. It turns an exception_ptr into report text: a fixed message for a null pointer, and for an unknown type a message built from abi::__cxa_current_exception_type. I will move it inside the anonymous namespace next to ShowReport, with its comment, and put Dispatch after the namespace closes so the public functions stay in fw. The only other option is to leave it public, and nothing seems to need that. Because the header will no longer include <string>, this file has to include it itself, since it uses std::string in ShowReport and DescribeException.

Other code may still call fw::DescribeException. That needs a search; any caller will fail to link or compile once it is internal. The header change may also break files that got std::string through it. The tests should check that the report text is the same as before for a null pointer and for an unknown exception type, and that Dispatch still rethrows coop::ThreadKilled.